Some of the code breaks the project's formatting rules. Single-line function bodies such as IsBlank and Quoted sit on one line with their signatures. A few long string-building expressions run past the column limit. Wrapped continuation lines with a leading "+" are not indented the way the formatter wants. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. The code should look exactly as the formatter produces it, with no change to behaviour or to message text.

This is a pure layout fix and touches this file and a couple of others. Here, IsBlank and Quoted are one-line functions. They need their body on its own lines, with the braces on separate lines, as the formatter wants. In ParseAction, the "unknown action" message and the row/position messages for Choose and the related verbs are wrapped with the leading "+" indented two columns short of what the formatter produces. The "takes a control name..." return for the arity check is too long for one line, so it breaks after verb. I am not reflowing by hand in my own style. I am matching the formatter's output, so a later run of it leaves these files alone. The other files get the same treatment: the fraction ternary in IsAmount and the received-from and receivable lines in DescribeHostState.

The risk is accidentally changing a string. The concatenation pieces, the space inside " (click, tab, ...)", and the ternary branches must stay byte-for-byte the same, because tests and scripts probably compare these error messages exactly. The return conditions, such as words.size() != 1 and isRow && *number < 1, stay as they are. There is no behaviour to test. The existing parser and host-state tests should pass unchanged. A format check in CI, if the project has one, should now report these files clean, and that is worth confirming.